When a shapefile layer has no .shx index, every fetch of a shape by uid walks the record headers from the start of the main file. Reading many shapes this way gets slower the further into the file they lie. Each uid lookup should cost about the same, without changing results.

Today, without `shx_`, `GetShape` seeks record header after header until it reaches the nth record. `StoredRecordCount` does the same full walk just to count records. Both keep and restore `shp_->Position()` so a search in progress is not disturbed, and both reject a `ContentLength` below 2 as a bad format. I want one walk that records where each record begins, kept in the layer, which both callers share. A per-call cache or a lookup table in the file object would also work. The layer already owns the no-index logic, though, so a member vector with a known flag in the header is simplest.

The walk fills a local vector and only commits it, setting the flag, when it finishes. A bad header therefore still throws and leaves no half-built list, and the read position is restored either way. `CloseFiles` must clear the list and the flag, or a reopened or rewritten file would use stale offsets. A uid past the list returns nullptr, as the old loop effectively did. Tests should check that uid reads without an index return the right shapes, that the count matches, that a search in progress is not disturbed, and that data is read fresh after files are reopened.